The comments on `sheet_rows::adopt_last` and the row-stacking operation still say a row keeps the record's "colour table and codec data". That no longer matches what the bitmap carries. The comments should describe what is actually kept, so readers aren't misled about ownership.

The header comment for `adopt_last` says the last row takes the record's colour table, codec data and pixel rows. The stacking comment says row 0 keeps its colour table and codec data. Those phrases probably date from when a bitmap held a separate colour table plus opaque codec data. Now the colour information seems to be a single palette that also carries alpha, and I should check the bitmap type to confirm that before rewording. If codec data is no longer a member, the comments promise ownership of something that does not exist.

I'll reword both comments to speak of the palette. In the stacking comment I'll spell out "colour table and alpha", so it is clear that alpha is kept with row 0 too. The rest of each comment stays as it is: the release of the record's block, the return values and the allocation-failure message. This is documentation only, so there is no behaviour to test. I'd still grep for other comments that mention codec data.